The RAR 2.0 archive walker never checks header CRCs, so a flipped bit in the main header or a file header goes unnoticed. It also treats an image that stops partway through a block header the same as a normal end of archive. Callers need to know whether the headers they walked match the archiver's own checksums, and whether the image was truncated. That way a damaged archive can be reported instead of silently half-read. The walk itself should still go as far as it does today. Real archives, including ones with comments, sub-blocks and recovery records, must still come out clean.

Today ArchiveReader::next reads the head CRC and throws it away. Whenever the remaining bytes cannot hold a base or file header, it returns Step::End, so "the archive ended" and "the image was cut" look identical. readMainHeader checks only sizes. I want the walk to behave exactly as before while recording integrity on the side. The main header gets its own flag, an aggregate flag covers every header passed, including skipped blocks and the end block, and each entry gets a per-entry headerIntact. I also want a separate Cut step for truncation. I could reject bad headers outright, but that would change what callers can still extract from a slightly damaged archive, so I'm only reporting.

The CRC is the low 16 bits of CRC-32 from the type byte onward. Getting the coverage right is the tricky part. For the main header it is only the fixed fields, not any archive comment. For a file header it is the fields plus the name, not a trailing comment. For a sub-block the data counts too, so the coverage runs to nextBlock. Every other block covers just its header. If the coverage reaches past the image, the header cannot match and is counted as failed. Apart from the end block, End is returned only when the position lands exactly on the image size. A short base header or a short file header now returns Cut.

The test drives real fixtures, some with comments, one with a password, one with Unix owner sub-blocks. Each must walk with no damage found, which proves my coverage matches the archiver's. Then it flips the low and high bit of every byte from offset 7 to 19, and of every byte in the first file header through its name, assumed to start at offset 32. Each flip must be caught either by a CRC mismatch or by a failed or cut walk.